The simulated receiver's boot loader is too lenient to catch host mistakes. It accepts any packet up to one global length, whatever the packet id, and drops longer ones without a trace, so a host test cannot show that the host kept to the per-id limits. The packet gap that resets parsing is a fixed constant. After an acknowledged speed change, the line switches at once rather than after the answer has left. I want the boot loader to hold each packet id to its own limit, count the oversize packets it drops, honour a configurable gap, and switch speed at a realistic time.

Right now the boot loader builds its packet reader with no table. Feed returns a bool that is true only on a finished packet, and the reader quietly goes back to state 0 when a length exceeds RXF_MAX_PAYLOAD. The gap test compares now - m_tLastByte to the constant RX_PACKET_GAP. On command 0x89-style speed requests it calls m_Core.SetSpeed(first) right after Answer, so the receiver's rate changes while its acknowledgement is still in flight. The flash monitor has the same three habits, so I fix both modes alike.

The reader now takes a per-id table; the boot loader's is RXF_BOOT_IN. Feed returns an ERxFeed: RXF_MORE, RXF_PACKET or RXF_OVERSIZE. The mode counts RXF_OVERSIZE in m_nOversizePackets on the core stats. I keep the counting in the mode rather than the reader because the reader has no access to the stats. An id missing from the table sends the reader back to looking for a start byte and is not counted. An oversize length does the same, so the reader rescans the packet's own payload for the next start byte, as a fixed-buffer parser would. The gap check moves into m_Core.PacketGapPassed so the gap is configured in one place, and a gap of 0 never resets. The speed change goes through SwitchSpeedAfterAnswer, which applies the new rate after the configured delay. SetSpeed now also cancels any switch still pending. IsReceiverBaudRate leaves this file but is still called here, so it has to live somewhere both it and its callers can reach. That still needs a look.

Tests should send an over-limit packet and check that the counter rises and that a valid packet right after it is still handled. They should also check that the speed acknowledgement and any bytes before the delay are judged at the old rate, and that gap 0 never abandons a partial packet.